The constructor sets German as the default locale by hand after it has already built the application under a German environment. That second setting is redundant and hides where the German formats really come from. Dialog dates, sizes and file-type names should stay German, relying on the single source.

Today the CQtAnwendung constructor builds QApplication while LC_ALL is temporarily set to de_DE.UTF-8 and LANGUAGE is unset, using CVariableAufZeit. It then resets LC_NUMERIC to "C" and also calls QLocale::setDefault with German/Germany. The comment on setDefault claims it is needed for the file types' names in the file dialogs. As I understand it, Qt reads the system locale from the environment once while the application is built and never again. Every QLocale then defaults to that system locale. So the explicit setDefault duplicates what the environment already fixed. It also suggests the environment alone is not enough, which misleads anyone maintaining this.

I drop the setDefault call and widen the first comment to say that the system locale, read once from the environment at construction, feeds the QLocale default and the dialogs' dates, sizes and file types. The alternative is to keep both settings. That leaves two places to change if the language ever changes, and they could drift apart. The setlocale(LC_NUMERIC, "C") call affects only the C runtime and stays as it is. One caveat is that the "read once" claim depends on Qt's behaviour, so I should confirm it. A test should check that a default-constructed QLocale reports German after construction, and that the file dialogs' file-type names still come out in German.